The decorative-object placement tool's callback interface is vague and does not match what the tool does. The "before" state of a transform is reported in a form that does not suit the layer's undo. The reset handle has no clear hook, and the render-after-transform query is unclear. The Quillmere layer needs an accurate contract so it can drive its objects through the real tool, with undo, reordering and deletion working.

Today SxFunStuffPlacementToolCallback hands itemWillTransform a const SxTransform& of the previous state. It has a generic customAction(tool, item) with no stated meaning, and a refreshAfterTransform() query whose role is unclear. Quillmere holds its placementTool only as a plain SxTool*, so it cannot call the tool's own selection or ordering. As a result the layer reorders funItems and clears selection flags itself. I want the callback to describe what the tool actually does. The previous state becomes an SxPlacement passed by value, the item's placement from before the change. customAction becomes resetFunItem(item), because that is what the reset handle means. refreshAfterTransform becomes isDragRenderMode(), the flag passed with the region renders of a drag. The comments should say that getFunItems is reordered in place and receives duplicates, that the delete handle is the close handle, and that funItemSelected also fires when a selection is confirmed. Every default stays a no-op or returns false, and getFunItems stays the one pure function, so existing implementers that override only getFunItems keep compiling. I also forward-declare SxImageAlphaByte for the header.

Everything that overrides itemWillTransform has to move to the new signature, Quillmere included. Quillmere should hold a typed SxFunStuffPlacementTool* and route front/back and selection through the tool when one exists. It must also clear that pointer before its tools are destroyed, so it never dangles. A real-window test should confirm that a move or Shift-corner drag calls itemWillTransform and that the close handle reaches deleteFunItem.